In the message window, Tab pressed in the message view walks link by link through the page. A message with many links traps keyboard users for dozens of presses before they reach the other controls. The view should be one Tab stop, both for Tab and for Shift+Tab.

Browse::eventFilter already watches ui->webView for ShortcutOverride and KeyPress, and it handles Copy there when the view has a selection. Tab is not intercepted, so it reaches the web page. The page uses Tab for its own focus chain of links and only gives focus back to the widget chain after the last link. The simplest fix is to catch Tab and Backtab on KeyPress in the same filter and hand the event to the view's parent widget. The parent's normal QWidget handling then moves focus to the next or previous widget, as it would for any ordinary widget. The filter then returns true. I let ShortcutOverride pass so nothing else changes, and I skip Ctrl and Alt combinations, which may mean something else.

A test should open a message with many links, focus the view, and press Tab. The first toolbar button (toolButton_pdf) should get focus. Shift+Tab from the view should reach the table. In a message with attachments, Shift+Tab should reach the save button. Each case should return to the view in one press of the opposite key.